When FitRows::ForEach walks rows in X order, each row index can point anywhere in the store, so almost every access is a cache miss and the fit loop stalls on memory. Iterating large sorted inputs should not be dominated by these random reads.

Today, when xOrder_ is set and non-empty, ForEach loops over the indices in that vector and calls fn(store_->X(i), store_->Y(i)) for each one. Because the order follows X rather than storage position, consecutive indices jump around the store, and the hardware prefetcher cannot predict them. The unordered branch walks 0..Size() sequentially and does not have this problem, so I leave it alone.

I plan to switch to an indexed loop over the order vector. While visiting position k, it asks the store to prefetch the row at order[k + Ahead], with Ahead set to 16. The guard k + Ahead < n keeps the lookahead inside the vector, so short orders just skip prefetching. The callback order and arguments stay the same, so results cannot change. This relies on a Prefetch(index) method on the store, which probably needs adding or checking there. It should only be a hint and never fault on a valid index. A test should confirm that fn receives exactly the same (x, y) sequence as before, including for orders shorter than the lookahead distance.